When a script is started by hot key while the file browser window is closed or minimized, the run still tries to put up the progress sheet on that window. A sheet belongs to its window, so this should not happen. Showing the sheet can also steal focus from the application the user is working in. The wait for the sheet to reach the screen busy-polls with short sleeps. A hot-key run with no visible browser window should simply run without the sheet. When the sheet does show, it should not take focus, and the wait for it should not poll.

Right now runScriptNow calls showProgressPanel without any condition. That function only checks that _fileBrowserProgressPanel exists, then makes it window-modal, shows it and raises it. After that, runScriptNow loops on panel->windowHandle()->isExposed(). The loop calls processEvents with the paint-only flags and a 10 ms budget, sleeps 5 ms with QThread::msleep while the window is still not exposed, and gives up once a QElapsedTimer passes panelExposeTimeoutMs. Only after all this does it ask platform::Workspace for the active application.

The ordering is one problem. The active application is read after the panel has been shown and processed, so the panel, or our own application brought forward by it, can be reported as the one in front. I will move the workspace->activeApplication() call ahead of showing the panel. The other problem is the closed or minimized browser window. A window-modal sheet on a hidden parent has nothing to attach to, and showing it could bring the window, and us, forward. So showProgressPanel should check that _fileBrowserWindow exists, isVisible() and is not isMinimized(), and otherwise return false. That needs a bool return in the header. runScriptNow then waits only if the panel was actually shown. The progress indicator's busy range can still be set either way, since it costs nothing. I also set Qt::WA_ShowWithoutActivating on the panel so that a sheet on an inactive window does not activate us.

For the wait I want to get rid of the polling. Lowering the sleep would only make it spin harder, and a plain processEvents loop has the same problem. What I want is a local QEventLoop that exits when the window system sends the Expose event. A small event filter object, ExposeWatcher, can sit on the panel's QWindow. When it sees QEvent::Expose it queues a quit to the loop, and it returns false so the event is still delivered normally. I queue the quit instead of calling it directly so the expose finishes being handled before exec returns. A QTimer::singleShot parented to the loop enforces panelExposeTimeoutMs, now an int to suit the timer API. The loop runs with the same paintOnly flags, so neither input nor the hot-key socket notifier is processed. Afterwards it repaints and processes paint events once more, as before. I am putting this in its own function, waitUntilProgressPanelIsOnScreen, to keep runScriptNow readable.

Edge cases. If windowHandle() is null, or the window is already exposed, there is no loop, only the repaint and the final processEvents. A timer can still fire inside the local loop and call runScript. The m_running guard already queues such a run in m_pendingRuns. Paint events can no longer start a run, so the comments for that guard and for paintOnly should now mention only timers. If the expose never arrives, the single-shot ends the wait and the run goes ahead without a visible panel, as before.

The header needs the new signature for showProgressPanel and a declaration for the wait function. The includes change from QElapsedTimer and QThread to QEventLoop.

Tests should cover a run while the browser window is hidden. The script must run, the journal must record no "panel shown", and activation must still go back to the recorded application (pid 4242 in the fixture). The existing test for a browser without a panel should also check the activation request, so that the earlier read of the active application is covered there too.